When a handset is plugged in but this user isn't allowed to open it (no udev rule), the app just reports "not connected". That refusal is the commonest cause, and it should be told apart. The advice should fit how the program was installed, not always point at a source-tree rules file.

Today an open that fails returns an OpenResult whose only trace of the cause is the error text. In SimSocketSource::Open the socket() failure stores ErrorText(errno). A failed Connect stores either "no handset answers (stale socket)" for ECONNREFUSED or ErrorText(err). Nothing upstream can reliably tell a permission refusal from any other failure without parsing strings. So OpenResult gets a numeric errno field, and every failure path in every source has to fill it in. The hidraw source needs it most, since EACCES/EPERM there means a missing udev rule.

Here I set r.errorCode = errno before building the text from it, so the message still comes from the same value. On the Connect failure I store err itself, including ECONNREFUSED, while keeping the friendlier text. HandsetLink then checks the code for EACCES/EPERM. A test should pin down that a refused accepted handset is reported, and that the report clears once a handset opens or the refused one unplugs.